When a search ends, the engine only reports the result and plays or records the move; nothing carries the batch jobs forward. Multi-move analysis, game and PGN analysis, the EPD test suite, the autoplay run and the analysis log all need to take their next step from the finished search, and today that chain stops after resetting the multi-move count. The client also cannot tell when a job, self-play in particular, ends on its own. Batch work should continue from each search result, read from the position that was searched, and announce its end to the client.

Right now ShellFinishSearch copies seven fields of the parameter block into a SearchResult: best move, reply, depth, score, flags, stop kind and searchstatus. It sends the final lines and bails out if a client command changed the game meanwhile. It then either plays the move through GameMove or reports an analysis result. The only continuation in continuation_steps is ResetAnalysisCount, which sets acnt to 0. None of the batch jobs gets a next step, so every run stops after its first search.

The steps I want to add need more of the result than those seven fields. The log and the EPD suite need the search time, node count and learn hits. They also need the variation as text, both in the report notation and in SAN. That text has to be built from the searched position, before GameMove plays the move. It also has to come before any client command, such as a book query or an ignore list, rewrites the block. So TakeResult captures all of it at the start, and I move SearchResult into the shared header for the batch code to use. I skip building PV strings for a discarded or pondering search because nothing reads them there. TrackSolution likewise gets its values as arguments rather than reading PB, so the suite can pass the copy in.

I drop the function-pointer table. The steps take different inputs: multi-move needs to know whether the job was stopped, and autoplay needs to know whether a move was really made. A uniform signature would hide that, so I call them in a fixed order. The order is: the log line, MultiMoveStep, GameAnalysisStep, ShellScoreEPD, then AutoplayStep. Each of the two after the log line can end the call. "Stopped" must count an abort seen in the copy or one a responding command set on the live block afterwards. "Moved" means the status was thinking and position_gen advanced by exactly one.

Self-play is the awkward case. ShellMakeMove can end self-play when the game is over, so I record self_play before the move. If it went from on to off, I send the batch end for self-play. If position_gen is no longer before + 1, a command answering that line changed the game, and GameMove returns false. Whenever the finish call gives up early, because the game changed or go_on is false, an active autoplay run (autoplay == 1) has to be ended explicitly, or it would hang waiting.

Other places have to agree with this. ShellNewPosition should reset acnt and the solution, since a new position ends a multi-move run and a test position. ClearBatchWork should call EndMultiMove to clear the ignore list. SetStartValues should use ResetSolution and reset the log and keep_quick_save. A batch job that reaches a mate or draw never searches, so ThinkHandOver needs to feed a synthetic, zeroed result through ShellFinishSearch for game analysis and the EPD suite. I also need to close the EPD input at exit. The batch command table has to be registered with the dispatcher.

For tests, the existing game-search test changes: with no key move found, the solution line reports the reset time, 9999999.0, not 0.0. Beyond that I want to pin down several things. Self-play emits exactly one batch end when the game finishes. A multi-move run stops when the client aborts during the final lines. Logged and EPD lines show the variation of the searched position, not the one after the move. An autoplay run ends cleanly when a client command overtakes its move.